When input ends at the question about untracked files, the run should stop exactly as it does at every other question: exit code 1, only "Aborted!" on stderr, and nothing committed. It should not be reported as a git diff failure, and agy should not be called.

Ending input at the confirmation question already gives exit 1 and "Aborted!\n", and nothing is committed. The untracked-files question is different because it is asked inside the block that guards the git calls. That guard probably catches whatever is raised there and turns it into a "執行 git diff 失敗" error. So the abort from end of input is swallowed and relabelled. The sibling publishing tool has the same pattern around its commit question, where the abort would probably come out as "Git 處理失敗: Aborted".

I would rather let the abort pass through the guard untouched than move the question out of the guarded block. Moving it could change the order of the git steps. Passing it through keeps a single way that every question ends.

The test uses repo_with_change plus an untracked new.txt so the question is actually asked, then supplies empty input. It pins exit 1, empty stdout, stderr of exactly "Aborted!\n", no git diff failure text, no agy calls, and nothing committed.